The 16-bit area-average shrink has two ways of summing source rows vertically. Rows are multiplied in pairs only when the full-row weight is at most 64. Otherwise a slower path widens and multiplies each row on its own. That second path has to be kept correct separately, and the threshold looks stricter than the arithmetic needs. I want every target row summed the same way, with exact results when column sums reach the top of the 16-bit range. A second request: the uniform-step loop in the horizontal filter should not re-read its step on every iteration.

Right now `AreaAverage16` gathers the source rows that make up each target row, together with their weights: `weightFirst`, `weightLast`, or `ys.weight` in between. It then chooses a path on `paired = ys.weight <= 64`. When paired is true, it pads to an even count with a zero row of weight 0, packs two weights into each int16, and calls `SumRowPairs`, which does one unsigned-by-signed byte multiply-add per pair. When paired is false, it calls `SumRowsWide16`, which widens each row to 16 bits and uses `mullo`/`add`. Both paths write 16-bit column sums.

The threshold of 64 comes from reasoning about pairs in isolation. If any two weights could each be as large as `ys.weight`, then 64 is what keeps a pair at 128 or below. But the paired weights belong to one target row, and the weights of a target row add up to at most 128. So any two of them together, adjacent or not, also stay at or below 128. The maximum pair sum is then 255 times 128, which is 32640. That fits in a signed 16-bit lane, so the saturating multiply-add never clips, and neither does the total column sum. The wide path is therefore never needed for correctness. It is just a second and slower loop. I will drop `SumRowsWide16` and the `paired` flag, and I will reword the comment above `SumRowPairs` so that it states the row-total bound rather than the per-weight bound.

One condition does have to hold. The multiply-add treats each weight byte as signed, so no individual weight may be 128. The new comment argues that a total of at most 128 rules this out. That argument only works if no target row ever consists of a single row with weight 128. I need to check in the tap construction that this cannot happen. The packing itself is fine for weights up to 127: the low byte goes in as is, and the high byte shifted by 8 still fits in int16.

The padding logic stays as it was. It now simply runs unconditionally: an odd row count gets `zeros.data()` with weight 0 appended, and then the weights are folded in place into pairs. The scalar tail of `SumRowPairs` already unpacks with `& 0xFF` and `>> 8`. Removing the flag has no effect on how rows are collected.

The second change is in the uniform-group loop of the horizontal filter. There, `at += uniformStep_` reads a member on every iteration, while `filter` stores through `out`. The compiler probably cannot prove that those stores leave `uniformStep_` untouched, so it reloads the member each time around. Copying the step into a local `std::ptrdiff_t` before the loop removes that aliasing concern without changing behaviour. I will add a short comment saying why, so the local is not "cleaned up" later.

The test should push column sums right up to the limit using large vertical weights. Good cases are 128 rows shrunk to 65, 129 to 100, and 127 to 100, with widths that do not divide evenly. Each case should run once on random pixels and once on all-white input. White is where an overflow would show, because every byte is 255 and the sums are at their maximum. Each result must match the plain reference area average exactly. These shrink ratios are under two, which means `ys.weight` exceeds 64, so they exercise exactly the inputs that used to go through the wide path.